The tape's annotation commands (header, footer, the waiting comment field and the tape eraser) can only be built from the full keypad window, and they read the user data folder through the application session. That ties tape code to keypad and session code, so it cannot be set up in a test or from another window without building the whole keypad. I want these commands to depend only on what they actually use: a parent window, the tape window, the calculator, the application folder and a way to pass a key on. Their behaviour must stay exactly the same.

Today the commands object is constructed from a `KeypadWindow&` and keeps it as `keypad_`. Everything it needs comes through that one reference: `keypad_.calculator()` for annotations, registers and documents, `keypad_.tapeWindow()` for the toolbar and context menu, `keypad_.appFolder()` when a header or footer key runs, `keypad_.keyAction(key)` for every key, and `keypad_.findChild` to reach the "mItemEraseTape" menu action. The user folder comes from `Session::userDataFolder()`. So this file includes both the keypad window and the session headers, although it only touches a handful of their members.

The cause is that the keypad is used as a service locator. My fix is to pass a small bundle of references and callbacks, an `AnnotationParts` holding the window, the tape, the calculator, an app-folder getter and a key callback. The constructor moves it into `p_`, and the QObject parent becomes `parts.window`. I could instead define an abstract interface that the keypad implements. But the document commands and the header/footer editor are moving to the same parts-struct pattern, and a plain struct is easier to fill from a test. For the user folder, I call a free `userDataFolder()` from a small user-folders unit rather than going through the session. The skin chooser and the header/footer editor need the same thing.

`install` currently assigns `keypad.onRefresh` with a lambda that shows the waiting comment and the eraser. That needs a keypad type, and it silently replaces any other handler already set on that hook. I am replacing it with a public `refreshed()` method that does the same two calls. Whoever wires up the keypad must now call it on every refresh. If that call is forgotten, the comment field and the eraser stop tracking changes without any error, so the keypad-side wiring still needs a careful look. `install` also has to read the window and tape through `commands->p_` after the move, never through the moved-from `parts`.

`run` keeps its logic. For Header and Footer it looks up "Header.rtf" or "Footer.rtf" with `headerFooterFile`, using the app folder and the user folder. If the file is nowhere, it falls back to the path in the user folder. Then it hands the key on. `showEraser` keeps its rule: the eraser is set visible when the tape is non-empty and modified, and hidden when the tape is empty. In every other case the documents' flag stays as it was. `findChild<QAction*>("mItemEraseTape")` is now looked up on `p_.window`, so the window passed in must still own that menu action, or the lookup returns null.

Beyond this file, a few other places change too. The header must drop `KeypadWindow` and declare the parts struct and `refreshed()`. The keypad, or whatever assembles it, must build the parts and call `refreshed()` where `onRefresh` used to fire. The build probably needs to know about the new user-folders unit, and it is worth checking whether anything else still sets `onRefresh` for these commands.

A test should build the commands with a plain QWidget that owns a "mItemEraseTape" action, a tape window and a calculator. It should check that a missing Header file gives a `headerPath` inside the user folder, and that the key callback receives the key. It should also check that `refreshed()` shows the comment field only when `edtComResult` is non-empty, and toggles the eraser action's visibility and the menu item's enabled state with the tape's contents.